When converting to or from Transverse Mercator, the engine only warns that a point lies too far from the central meridian if the other side of the conversion is geodetic. If the other side is any other system, a point far outside the projection's usable zone converts silently, with no longitude warning on the Transverse Mercator side. Users then get distorted coordinates with no sign that anything is wrong. The same warning should appear on the Transverse Mercator side whatever coordinate system sits on the other side, whenever its point's longitude is too far from the central meridian.

Right now `transverseMercatorWarning` covers only two pairings: geodetic input with Transverse Mercator output, and the reverse. In those cases the geodetic side's `coordinates.longitude` is the point's longitude. The function compares it, after `std::remainder` over 2π, with the Transverse Mercator side's `parameters.centralMeridian`. If the gap exceeds `kTransverseMercatorWarningLimit`, it sets `kLongitudeWarning` on that side and returns the input or output warning code. Every other pairing returns 0. The comment says why: 3.7's Transverse Mercator stays silent far from the central meridian, so the check lives here. It only has a longitude to compare when one side is geodetic.

The cause is simply that no geodetic longitude is on hand when the other side is, say, a grid or Cartesian system. I considered getting it from the main `service`, but that service converts between the two user-chosen systems and gives back nothing geodetic. Adding a third leg to it does not fit either. The cleanest source is the Transverse Mercator side's own point. So I'll keep a second `CoordinateConversionService`, `toGeodetic`, that goes from that side's projection parameters to geodetic coordinates on the same datum, with no height. Using the same datum on both ends means no datum shift, so the longitude reflects only the inverse projection.

I'll build the service once per setup, in a `buildToGeodetic` helper called right after both sides' tuples are set and before `dirty` is cleared, so conversions don't pay for building it each time. It only exists when one side is Transverse Mercator and the other is not geodetic. When the other side is geodetic, the existing direct path still applies and needs no extra service. `loadTables` must reset `toGeodetic` before it resets `service` and `anchor`, along with the other services, because it probably depends on the same loaded tables. That also keeps a stale service from outliving a reload.

For choosing the side, output is checked first, then input. If both sides are Transverse Mercator, only the output side gets the warning, computed from its own point. I think that is acceptable, though it is worth noting. The other side's longitude is used only when that side is geodetic; otherwise `transverseMercatorLongitude` converts `side(tm).tuple`. I still need to check that the output tuple holds the converted point at the time the warning runs. I expect it does, since the warning follows the conversion.

Every failure path must give no warning rather than an error. If `datumCode` cannot produce a code, the service is not built. If building the service throws, it stays null. If the conversion throws or returns a longitude that is not finite, the function returns false and the warning returns 0. The accuracy arguments are throwaway locals, because the estimate from this side conversion has no bearing on the user's result.

Tests should cover a few cases:
- A Transverse Mercator output paired with a non-geodetic input, with the point well past the limit from the central meridian. It should return the output warning code and set `kLongitudeWarning`.
- The mirrored input case.
- A point inside the limit, which should stay quiet.
- The existing geodetic pairings, which should behave as before.
- A table reload between conversions, after which the warning should still work.